When the OGIP command is run with the option to take the result over into the well file, it re-reads the file and writes it back unguarded. If another call or the GUI changes the same file at the same moment, one of the two changes is silently lost. Concurrent changes to one well file should be serialised so that none goes missing.

Today `Ogip` returns early unless `a.uebernehmen` is set. Otherwise it re-reads the well with `ZlvDateiLaden`, without this call's rate file or options, changes only OGIP and saves it. That read-modify-write has no guard, so a second writer acting between the read and the save is overwritten. `Propose` with `uebernehmen` and the GUI's save now take the lock from `Dateizugriff.h`. Ogip has to hold the same lock, or it stays the one writer that ignores it.

I take a `Dateisperre` with `DateiSperren(a.datei, sperre, SPERRE_WARTEN)` before the re-read, not just before the save. That way the content I modify is the content current under the lock. If the lock cannot be had, I return its message through `Fehler`. The lock is released when `sperre` goes out of scope at the end of the function. The existing comment should say why the re-read happens under the lock. The lock tests probably cover waiting and refusal. A CLI test where a held lock makes Ogip's takeover fail with that message would be worth adding.